The test suite fails on Windows. In the log-naming test, the map of files under a folder is keyed by native relative paths, so the keys use backslashes there. The replacement-files test also expects a replay that names the source package as its own replacement to succeed, but Windows holds that source open with no sharing. The tests should pass on Windows and still check the same behaviour on POSIX.

FilesBelow keys each regular file by fs::relative(...).string(). On Windows that string uses backslashes, so any comparison or lookup written with "/" fails. Switching the key to generic_string() gives forward slashes on every platform without touching the callers. In ReplacementFilesAreReadNeverWritten the log lists the source itself again as a replacement. On Windows the replay holds the source with no sharing, so opening it a second time fails and Replay reports "Cannot open file " plus the source path. I don't want to loosen sharing just for this test, because the exclusive hold is intended. So under _WIN32 the test expects that error and returns early.

The part that matters most still holds on Windows: nothing outside the output folder changes, so the Outside(FilesBelow) comparison stays in that branch. I build the log string once so both branches replay the same text. Elsewhere, ReplayLog now has to release SourceStream on every exit, errors included. Otherwise this failed replay would leave the file locked until the next replay, and this test's later checks depend on that release.